Clients that talk to the community site, its file hosts and the release manifest each build their HTTP settings by hand. Each module also keeps its own "same site" check, and that check treats "https://host" and "https://host:443" as different sites. Redirects within a site can be refused for that reason. The wanted outcome is one shared set-up for these clients and one port-aware site comparison.

Today this file keeps a private SameSite helper that compares scheme, exact port string and case-folded host. Exchange uses it to decide whether a redirect's target stays on the request's site. The catalog module keeps a copy of the same test. So a redirect from a URL with no port to the same host with ":443" written out fails as off-site. I'll use a shared SameOrigin in the URL module instead, which fills in 443 or 80 when the port is left out. That way the redirect check and the catalog's Absolute agree. A scheme other than http or https still needs ports written identically.

I also want one public SiteClientOptions here, because the client set-up is repeated by hand in the catalog, app update and proxy modules. It sets the timeout, follows redirects but not off-site ones, and carries the extra CA file. Since it must be visible outside this file, I'll close the anonymous namespace around it and reopen it afterwards. Callers layer on their own changes, such as the proxy turning off redirect following or the catalog setting its user agent. The runner and core need the CA file path to build their clients.

Tests should pin down three cases: a redirect from a host to the same host with ":443" written out is followed, case differences in the host are ignored, and a different host or port is still refused with kOffSiteRedirect.